When a thread holding one of the memory manager's locks has already been suspended as many times as the system allows, a look at that holder cannot suspend it. The outcome in that case is not pinned down. The old description of a look's findings lumped "nothing could be told" in with "running inside", so a call may keep waiting on a holder that will never move. I want such a holder handled like any other kept-suspended holder, so that no call waits for ever on it. I also want a test case that covers it.

The test NoCallWaitsForALockWhoseHolderWillNotGiveItBack drives a holder thread into one of the THold states. StartHolder arranges each one: for SuspendedInside and SuspendedThenLetGo it suspends the holder once after the lock is taken. In the other module's code, a look at a holder suspends it to read its stack. If that suspension is refused, the finding was probably folded into Inside, because the old comment on Inside said "or nothing could be told". A holder that cannot be suspended any further is still kept suspended by someone, so treating it as running inside is the wrong answer. The fix widens Untellable to cover a refused suspension. I need a case that actually reaches that path.

The new state, SuspendedToTheLimit, makes StartHolder call SuspendThread on the holder repeatedly until it returns the failure value. The loop is capped at 1000 tries so it cannot spin forever. Pushing the count to the real limit is more direct than faking a failure through some hook, because it exercises the same refusal a waiter would meet. The expectation flags are the same as SuspendedInside's, since from the waiter's side both holders stay suspended inside the code. One edge case: if the limit were somehow never reached within 1000 tries, the case would quietly become a plainly suspended one. The limit should be far below that, but I should confirm it.

At the end of the case, the thread cannot be resumed enough to leave, and its code belongs to the unloaded module. So, as for SuspendedInside and RunningInside, I terminate it before waiting on its handle. The test should establish three things: a call contending for the lock returns rather than waiting indefinitely, the unload completes, and the detacher's own look at the holder also copes with the refused suspension. The gDetacher addition suggests the detaching thread looks without the watch, so that path is worth checking too.